The command-line alert tool is too loose and says too little. `set` and `clear` reject bad input with a bare usage message that gives no reason. They accept codes that are not stocks. `set` silently keeps only one of a repeated `--above` or `--below`. It also stores an alert that can never fire, and it gives no hint when an alert can fire only some of the time. Alerts raised by the minute monitor are not recorded anywhere. As a result, `list` cannot show when each alert last went off. The CLI should refuse clearly, warn when it matters, and remember what has fired, as the GUI is starting to.

Today `codeArg` passes straight through to `codeFromInput`, so any number that parses becomes a code, even one that is not a stock. Both `setCommand` and `clearCommand` test `args.size() == 1` together with that parse and, on failure, call `usage()` with no reason. The user cannot tell a missing code from an extra word or an unreadable one. `takeLevel` removes one occurrence of `--above` or `--below` from the list. If the option is repeated, the leftover pair either stays in args and trips the size check with the same silent usage, or it is simply never read.

I'll narrow `codeArg` so it also requires `isStockCode`. I'll add a small `codeProblem` that names the specific fault: no code, an extra argument (quoting it), or a word that is not a code. Both commands then call `usage(p)` with that text and read the code afterwards. Once `codeProblem` is empty, `args[0]` is known to parse. Repeated options need checking before `takeLevel` runs, because that call would consume the first one and hide the second. So `repeatedOption` counts each name in the raw args and refuses when one appears more than once. I'm counting exact tokens. A form like `--above=…` would not be counted, but I don't think the parser accepts that form anyway.

For reachability I want the same judgement the GUI dialog uses. The dialog now receives `alertNeverFires` and disables setting, and it shows a reach warning separately. The CLI should share those helpers from the reach module rather than grow its own rules. In `setCommand` they belong after `knownStock`, since they need the open state and a real stock. A "never" answer is a hard failure through `failed`, so nothing gets saved. The "sometimes" answer goes to stderr as a warning and the alert is still set. The warning depends on whether the stock is on the watch list, so I pass `onWatchList(s.st, *code)`.

Recording fired alerts happens in `printMinuteAlerts`. I keep the vector that `checkPrices` returns, print it as before, and then call `recordFired` with `hitsOf(raised)` and `s.clock->now()`. This uses the session clock rather than wall time, so tests can pin it. A failure to write the log only warns. It must not stop the level state from being saved below, because losing the history is less harmful than re-firing an alert. This matches how the GUI side reports a log write failure once and carries on. I should check whether `recordFired` tolerates an empty hit list cheaply. The GUI returns early on empty, but here it will be called every minute.

In `listCommand` I load the log with `AlertHistory::load(alertLogPath(...))`. An unreadable log produces a warning and the list prints without times; it does not fail the command. For each alert that has a `lastFired` value, I append `,最終=` and the time in `yyyy-MM-dd HH:mm`, keeping the existing comma-separated line form. Anything parsing that output will see an optional trailing field, so that needs a look in any scripts or tests that compare lines.

Tests should pin several things. Each `codeProblem` message needs a case: an empty list, two words, and a non-stock number, which is now rejected by `isStockCode`. A doubled `--above` must be refused before any level is read. `set` must fail on a stock whose level can never be reached and leave the store untouched, while a sometimes-reachable one succeeds with a warning. A simulated minute tick must write a history entry stamped by the fake clock. `list` must show `最終=` for an alert that fired and omit it for one that has not, with a corrupt log yielding a warning but still a listing.